The main window and the multi-axis window each carry their own copy of the logic that intercepts a title-bar or window-manager close and routes it through the normal exit. I want one shared behaviour, so a fix to it cannot reach one window and miss the other.

Today each `closeEvent` checks two things: that the close is spontaneous, and that its own done-flag (`closing` or `shutDownDone`) is not yet set. If both hold, it picks a choice. That is `MessagePrompter::askAfterFailedExit` when the previous exit failed, and Retry otherwise. Any choice other than Close ignores the event. Retry also schedules the window's `OnExitBtnPressed` with a zero-delay `QTimer::singleShot`, so the exit's own close does not land inside this one. The two copies differ only in the flag names and the window type.

I plan to move this into `MessagePrompter` next to `askAfterFailedExit`. The helper takes the widget, the event, the failed-exit flag and a callback that starts the exit, and returns whether the close may go on. The callback is a captureless lambda taking `QWidget*` and casting back, which avoids needing a shared base class with a virtual exit slot that the two windows probably lack. The done-flag check stays at each call site. The spontaneous check and the deferred call move inside the helper and must keep that order.

A test should pin down four cases:
- A programmatic close passes straight through.
- A spontaneous close with no failed exit is ignored and triggers exit exactly once, later.
- After a failed exit, Close accepts.
- After a failed exit, cancelling ignores the close without starting an exit.